Recording and live triggers can't run together. The sample store has a single frame-hook slot, and a recording takes it over. A front end that also feeds live triggers from the frames loses them once recording starts, or cuts the recording off. Both need the frames at the same time. Triggers should see each frame first, then the recording, and existing callers should keep working unchanged.

Today `RecordingSession::start` installs its writer callback directly with `store_.setFrameHook`, and `unhook()` clears that same slot. Because the store has only one slot, whoever sets it last wins. The app now owns a `LiveTriggers` object, which probably takes the store's hook itself and fans frames out. The recording therefore has to register with that fan-out instead of overwriting the store's slot. I'll keep the session unaware of triggers. It gets an optional setter, a function taking a `FrameHook`, and a small private `hook()` that uses the setter if one was given and otherwise falls back to `store_.setFrameHook`. Other users of the session keep the current behaviour with no changes. The app passes a lambda that forwards to `triggers_.setRecording`.

The contract matters for `unhook()`. Once the setter returns with an empty hook, the old hook must no longer run, so no sample reaches a writer that is about to be destroyed. The fan-out's `setRecording` has to honour that on the receive thread, and that still needs a look. In the app, `triggers_` must be declared before `recording_` so it still exists when the session's destructor unhooks. A test should pin down that, with the setter given, frames reach the writers through it, and nothing arrives after stop.